When `send` is interrupted with Ctrl-C or SIGTERM, it should stop promptly and exit with the conventional signal status, 128 plus the signal number. Today it keeps going through the remaining commands, or ends with an ordinary status. Scripts then cannot tell an interrupted run from one that finished or failed.

Right now RunSend loops over the commands. For each CAL command it calls SendCALGetResponse, and for each confirmed command it calls SendConfirmed. It leaves the loop only when c.Lost() reports the link is gone. A stop signal sets the stop flag, and the waits probably return early because of it. But an empty reply is then reported as "no reply matching", the failure code is set, and the loop moves to the next command. At the end the function returns rc or OutputStatus, so nothing shows the stop.

I'll check StopRequested() next to c.Lost() at both break points. That way an interrupted wait is not mistaken for a missing reply, and no half-confirmed line is written. After OutputStatus, I'll return StopStatus() when a stop was requested, so the signal's status overrides rc. The link-lost branch keeps returning kExitLink, because that check runs earlier.

RunReplay needs the same treatment. The pump change, which keeps a stop from making the loops spin, lives elsewhere. A test should send SIGINT during a multi-command send and expect status 130, with no error printed and no further commands written.